The clock tests do not really check two promises of `SleepUntilPerformanceCounter`.

First, a deadline long past should return at once. The present check uses a deadline only slightly in the past and has no time limit. If it blocked, the test run would hang instead of failing, and a sleep that misread the distance would hardly show.

Second, signals that arrive during the sleep must not end it before its deadline. Nothing checks this today.

I want both as separate tests that fail cleanly, within a bounded time, so that timing code relied on elsewhere stays honest.

Today `SleepUntilACounterValueNeverEndsBeforeIt` sleeps to a deadline a little ahead and checks that the counter has reached it. It then calls `SleepUntilPerformanceCounter(deadline - 1'000'000)` with only a comment claiming it returns at once. Nothing asserts that, and nothing bounds it.

That call is too close to the present to tell much apart. A sleep that treated the gap as a duration would wait a short while and pass. One that wrapped an unsigned difference would block for ever and take the whole suite with it.

I move this into its own test, `SleepUntilACounterValueLongPastReturnsAtOnce`. It uses `GetPerformanceCounter() / 2`, which is probably about half the uptime ago if the counter starts near boot. That is far enough back that a duration-style mistake would sleep for minutes. I run the call inside a `DetachedTask<bool>` with a 30-second limit and expect `TakeInTime()` to yield a value. A sleep that never ends then leaves a detached thread behind and fails the test instead of hanging it. The thread tests already cover how a result that comes too late is discarded, so I can lean on that behaviour here.

The second test, `SignalsDuringTheSleepDoNotEndItEarly`, installs a counting handler for `SIGUSR2` without `SA_RESTART`, so every delivery interrupts a blocking call. I use a kernel timer created with `SIGEV_THREAD_ID` aimed at `gettid()`, firing every 10 ms. This signals exactly the sleeping thread at a steady rate even on a loaded machine, which a helper thread calling `kill` could not guarantee. The sleep targets 2,000,000 counts ahead, and I record the counter on waking.

Cleanup matters. I delete the timer, then set `SIG_IGN` so that any signal still pending is dropped rather than reaching the default action, then restore the previous action. Only after that do I assert. `SignalsDuringSleep` must be above zero, which proves the interruption was actually exercised, and the wake time must be at or past the deadline.

The new test needs `<atomic>`, `<chrono>`, `<csignal>`, `<ctime>` and `<unistd.h>`, plus the `DetachedTask` header. `SIGEV_THREAD_ID`, `_sigev_un._tid` and `gettid` are Linux and glibc specific. I still need to check whether this test file is built on any other platform, and whether the toolchain's glibc declares `gettid`.